The hostile-CLI tests check that an existing output path which is not a regular file (a folder, a fifo) is refused and left alone. Character devices such as /dev/null are not covered. The CLI should refuse such an output too, for both the main output and --npy, and leave the device untouched.

AnExistingOutputThatIsNotARegularFileIsLeftAlone already builds a folder and a fifo in its fixture. For each one it expects widmo_cli to fail with the shared reason text. A device node is a different kind of non-regular file, and I want it pinned as well. Opening it for writing would succeed where a folder would not, so a check that only works by accident of open() failing would not catch it. Only root can create a device with mknod, so I can't put it in the fixture for every run. Instead I make a character device with the /dev/null numbers, makedev(1, 3), at a temp path ending in .bmp. Its creation goes inside an `if` on mknod's return value. The check runs where the test has privilege, as in CI, and is skipped quietly elsewhere.

I remove any leftover file at that path first, since mknod fails on an existing path. The assertions cover the device as the main output and as the --npy target, each expecting the same reason. Afterwards I check it is still a character file, then remove it. makedev needs sys/sysmacros.h.